The simulated cycler always lists a stored program ("PROGRAM?") truthfully. So there is no way to test how the control side reacts when the instrument reports a program listing that differs from what was burned. We need a fault switch, settable through the control text, that makes stored-program listings come back with given text.

The simulator already has fault switches in SimCyclerFaults, and applyControl reads them from keyed lines, for example "acs-reply", which answers "ACS?" with its rest of line verbatim. The "PROGRAM?" handler looks up the quoted name in st.programs. It answers "PGM NOT FOUND" when the name is missing and otherwise returns the program's listing(). I can follow the acs-reply pattern: an optional string in the faults struct, a "listing-reply" key in applyControl that stores the rest of the line, and a line in the header comment documenting it.

The check belongs after the not-found test, so a missing program still answers "PGM NOT FOUND" even with the switch set. The lambda needs `this` captured to reach faults_. Because the field is optional, clearing the control text should probably restore the true listing. The test should burn a program, set a wrong listing, and expect that text. It should also check that a missing name still reports not found, then clear the switch and see the real listing again.